The same ASCII upper-casing helper is copied into more than one source file, each with its own private Upper. I want a single shared implementation that other files can call. Then fixes to case-folding happen in one place and the copies cannot drift apart.

Right now this file has an anonymous-namespace Upper that loops over the string and applies std::toupper to each byte, casting through unsigned char first. The file that holds the counter table (MSysMarlinCounters) has a byte-for-byte copy of the same function. I'll move the loop into a public function in the jet namespace, placed after the anonymous namespace closes and next to QuoteSqliteName. It probably also needs a declaration in the shared header, and that still needs a look.

I'm keeping each local Upper as a one-line forwarder, with the string moved in. That way the many existing call sites don't change, and renaming them all would add churn for no gain. Behaviour has to stay exactly the same: bytes at 0x80 and above pass through toupper without crashing, and the result still depends on the current C locale. A test should check mixed-case ASCII, underscores and digits, and non-ASCII bytes, and that both callers give the same output.